Today nupra_solve_view(model, graph, relation) returns a bare set of json documents. Nothing in the result links a document back to the row of the relation it came from, so a caller cannot tell which result belongs to which input. We want an optional fourth argument, a key column. When it is given, the function returns (key text, doc json) records, with the key taken from that column of the relation. A row whose value is SQL NULL should also stop breaking the call. It should yield a NULL result in its place, and a NULL key should come back as NULL.

At present SolveView exposes next_document(), which yields the next row's document as a string_view, nothing at the end, or the row's error. The override next() wraps that document into a json datum. The model has a single column and no place to carry anything per row beyond the document. The sibling row-reading code has a Null stop that ends a batch when a value is NULL, so NULL rows were treated as a hard stop rather than as data.

The batch reading is getting a per-row nulls vector and, for keyed queries, keys, key_ends, key_nulls and a key(i) accessor. So the natural shape here is to return a small Row struct from the solver instead of a bare document. It holds an optional doc that is absent for a NULL value and an optional key that is absent for a NULL key or in the unkeyed form. I'm renaming next_document() to next_row() because it now returns more than a document. Its result becomes Result<optional<Row>, SolveError>, and a server error still leaves as ServerError. next() then builds either a json datum or a (key, doc) record.

To build that record I need the result tuple descriptor. I'll pass it into the constructor as a TupleDescData* named keyed and keep it in keyed_. A null pointer means the plain form, so there is one pointer instead of a separate flag. Since this header shouldn't pull in server headers, I forward-declare TupleDescData inside extern "C". The solve_view comment has to mention the optional key_column argument. The key is read as the query's second column, so whatever composes the query has to append it. That code still needs a look, along with how the descriptor's lifetime is tied to the set call.

Edge cases: a NULL value row must keep its position and produce a null document, not shift later rows. This holds in both sequential and parallel classification and in the background batch, which the NullRowsStayInPlace test covers with every seventh row null. The doc and the key can be null independently of each other. Tests should pin down that the keyed form pairs each key with its own document across batch swaps, and that NULL keys come out as NULL.